When a document is split into fragments by size, both growth strategies (measuring each save and estimating size) stop adding pages once they reach a page count fixed when the split starts. If the document's page count changes during the walk, fragments can end early or run past the real end. Page growth should follow the document's current page count.

Right now GrowInPlace and GrowByEstimates both stop growing a fragment when first + growing->pages >= pageCount. pageCount is a by-value parameter that never changes after the call starts. GrowInPlace copies a catalog view when it adds the first page and saves the fragment to measure it, and GrowByEstimates runs SplitByFileSizeEstimate. If the source document's page total changes while this runs (probably through layout or lazy pagination), the fixed bound is wrong. I'm moving the end-of-walk check into one helper, DSPageWalkGoesOn. It takes the source, the next page index, and a pointer to pageCount so it can refresh the count. That keeps both loops consistent and lets the later loop bookkeeping see the updated value.

The helper has to keep the old meaning exactly when the count is stable: it returns false when the index is greater than or equal to the count. It also has to handle a count that shrinks below the index. The sizeLimitKb <= 0 short-circuit still comes first, so an unlimited split still takes a single page per step. I still need to check whether callers after these functions rely on their own copy of pageCount. A test should confirm that splitting a document whose page count stays fixed produces the same fragments as before. It should also cover a page count that grows or shrinks during the walk.